F6 and Home do nothing in the viewer today. F6 should save the current scene back to the scene file it was loaded from. If it can't, the user should see a message explaining why. That covers a scene built from a single model file, which has no scene file to save to, and any failure from the writer. A successful save should only be noted in the log, with no popup. Home should frame the model in focus so it fills the view at the window's current aspect. Both are everyday conveniences that users expect from the keys.

The key handling calls through the KeyCommands interface, and the shell's ShellKeyCommands supplies the bodies. At the moment it is a stateless class built fresh in runFrame. Its three load commands are empty until the control panel provides them, and only pauseMilliseconds does real work. The interface is gaining saveScene (F6) and frameModelInFocus (Home), so ShellKeyCommands has to implement both. Neither can be done without state. Saving needs the scene and the path of the file read at start-up. Framing needs the scene and the render size from shell.window. So I give the class a constructor that takes Shell& and Scene&, and runFrame passes them in. The Shell struct is gaining a sceneFile string, which is empty for a model's own scene. That is the path I save to.

For saving, I check for an empty sceneFile first and build a plain message that nothing was saved. Otherwise I call saveSceneFile, which reports failure through an out message. On success I write "scene saved to …" to the log and return, with no dialog. On either failure path I log the message and show an Ok message box titled "Save Scene". Then I set controls.dialogJustClosed, so the Escape that dismisses the box does not also quit the viewer. That flag is the mechanism the code offers for this, and I'd rather reuse it than invent another. Framing is a thin wrapper over the scene-level frameModelInFocus. It uses viewAspect on the render width and height plus the scene's stereoMode, so stereo layouts get the right aspect.

Tests should pin down the following. F6 with an empty sceneFile writes nothing and shows the message. A failed write surfaces the writer's message. A successful save produces a log line and no dialog. Escape after the dialog does not quit. Home calls framing with the aspect computed from the window's render size.